The every-kind test still treats the distance sensors' page readings as awaited. For kinds 64 and 65, a wrong reading of "page box 1" only prints an "awaited" line to the output and never fails the test, as if the fix were still on another branch. The mends are now in, so every row should fail when any of its checks reads wrong. Some rate rows also check box 1 before a busy worker has refreshed the page, so they can see zero and fail for no real reason. The test should wait for that refresh.

Check in EveryKind looks up the row's Id and the check name in kAwaitingMends. For the two distance kinds on "page box 1" it never calls ADD_FAILURE. It only writes "awaited … reads right" or "awaited …: seen" to stdout. The comment on that set says the list is to be emptied once the mends are merged. Keeping an empty set and the branching would leave a dead path behind. So I remove the set and reduce Check to failing with the check name and what the window showed whenever ok is false. With nothing awaited any more, I also expect the std::set include to go unused. I still need to confirm nothing else in the file uses it before I drop the include.

Making box 1 strict brings up a timing problem. After the bus has run long enough for page_seconds worth of samples, the test takes twenty 20 ms steps and then reads the boxes. A rate value only appears once the page has refreshed over those samples. On a loaded machine the worker can deliver that refresh late, and box 1 would still read 0. Adding more fixed steps would only guess at the delay. Instead, for rows where c.Rate is above zero, I step and poll until panel.Box1.Value is non-zero, holding view.ViewLock while reading it so the read does not race the worker.

One edge case: a rate row whose correct box value really is zero would stall in that wait. That probably does not happen for rate kinds, but I should check the rows. What the test then pins down is that every kind, 64 and 65 included, reads its conversion correctly on box 1, box 2 where ButtonSet is 2, the indicator, marker, export and axis, with no exemption list left.